When a row of the window-title parameterized test fails, gtest reports it only as Row0, Row1 and so on. To find the case, you have to count through the table. Each row already carries a plain-English name. The test names should come from that name, so a failure says which behaviour broke.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P ignores the row and returns "Row" plus info.index. The name is only a position, and it shifts whenever a row is inserted. I'll build the name from info.param.name instead. gtest accepts only letters, digits and underscores in parameter names, so I turn the words into CamelCase. I walk the characters and skip anything that std::isalnum rejects, and the next kept character is uppercased. I cast to unsigned char before isalnum and toupper, because a plain char can be negative. Any byte outside the C locale's alphanumerics is dropped.

Punctuation is the edge case. "progress takes the key tip's place" would come out as ProgressTakesTheKeyTipSPlace, so I reword that row to "progress takes the place of the key tip". gtest also requires the generated names to be unique and non-empty. The current rows differ in their words, but two rows that differ only in punctuation or case would now collide. That is worth keeping in mind when rows are added. A run of the suite should confirm that every row gets a readable, distinct name.